Loading a picture from a path that names a named pipe (or a device) can hang the program for ever. If nobody writes to a pipe, even opening it never returns. Such paths should be refused at once with a clear "Cannot open file … It is not a regular file" error. Missing paths and folders should keep giving the system's own reason. Ordinary files that do not report their length beforehand should still load, up to the usual size limit. A failure partway through a read should be reported rather than handed back as a truncated picture.

Today ReadPictureFile opens the path with QFile and branches on isSequential(). For a seekable file it checks size() against MaxPictureFileSize and calls readAll(). For a sequential device it reads 1 MiB chunks while atEnd() is false or waitForReadyRead(0) succeeds. The trouble comes before any of that. Opening a FIFO for reading blocks until a writer appears, so the pipe branch never gets the chance to run. Nothing in the read loop can fix that, so the check has to come before open().

I'll stat the path with QFileInfo and refuse anything that exists but is neither a file nor a folder. Folders and missing paths still go on to open(), so they keep reporting file.errorString(), as the existing tests expect. Since QFileInfo follows symlinks, a link to a pipe is refused too. With pipes out of the way, the sequential branch goes. One loop serves every file: it rejects early when size() is already too large, reserves that much, then reads 1 MiB chunks until an empty one and refuses once the total passes the limit. That still covers files that report a length of zero yet have content. An empty chunk can mean either end of file or a failure, so I'll check file.error() after the loop and throw a "Cannot read file" EFOpenError rather than return partial bytes. I'll work out the quoted native path once and reuse it in all three messages.

A test should create a FIFO with mkfifo in a temporary folder and expect LoadFromFile to throw EFOpenError ending in "It is not a regular file", without hanging. The folder and missing-file cases should keep passing as before.